The file-backed registry on non-Windows systems follows links wherever they lead. A link planted at a key's folder, a parent folder, a value file or a half-written value can make registration write or delete files outside the registry. With no XDG_DATA_HOME or HOME, registration simply fails. I want a link never to reach outside the registry, and a key reached through one refused. Without a home folder, registration should fall back to a registry folder in the temporary folder that belongs to this user alone. Removals must also hold up when interrupted or when another user owns part of the key, concurrent calls must all succeed, and a failed value write must keep the old value.

Today a key is a plain path, and every read, write and removal resolves it again by name. Any link inside the registry gets followed. The current test for a failed value write even relies on that: it points the `.partial` file at /dev/full so the write fails with access denied. Once keys hold an open folder reached without following links, that trick stops working. A link at the partial name is no longer written through. It is replaced, and registration succeeds. So the write failure needs another cause that leaves links out. I will lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, doing it in a forked child so the limit never reaches the test process. The expected result becomes the file-too-large code, 0x800700DF. The test should also pin down that a pre-existing DLLPATH value still reads "old", and that only `.value` files are left in the key.

To run code in a child I will generalize the existing `asOrdinaryUser` helper into `inChildProcess`, which takes a `prepare` step and a `check`. `asOrdinaryUser` can probably become a thin caller of it, with dropping to nobody as its prepare step. That helper needs a look so its current callers keep working.

The link cases belong in one table-driven test. The key folder as a link, or its parent as a link, is refused for both register and unregister, and an earlier read throws. A link at `DLLPATH.value.partial` is not seen by reads, and registration replaces it. A link at `DLLPATH.value` makes a read throw, but registration still succeeds because it replaces the file. In every case a snapshot of the outside folder must come out unchanged. A small `contentsOf` helper can record each file's bytes and give links and folders empty contents.

For the root without any home folder, I will fall back to TMPDIR/ddregistry. That folder is shared with everyone, so the code creates it with owner-only permissions. It refuses it, with access denied from the module and a runtime_error from `registryRoot`, when it is a link, is group-writable, or belongs to another user. The other-user case needs chown, so it only runs as root. The test also checks that nothing landed under the link's target.

Removal will first rename the key folder to a hidden `.<name>.removing`, so the key is gone at once even when some of its contents cannot be deleted. Names starting with '.' are reserved for the registry, and the escaping already avoids them. A leftover from an interrupted removal must not block the next unregister, and the parent should end up empty. The harder case is a sticky key folder where two values belong to nobody while the test runs as nobody, and the rest are root's. Unregister must still return 0 with the key gone, re-registering must work, two rounds must behave the same, and root must later clear everything. The temporary names probably need random suffixes so concurrent removals never collide.

Concurrency gets its own test: four threads registering, then four unregistering, over 50 rounds. Every call must return 0 and the key must be absent at the end. That is why per-writer partial names and tolerance of a rename that lost a race matter. Separately, `unescape` will accept only the spelling `escape` would produce. The host tool's damaged-name test grows to cover "%41BC", "a%2fb" and a value file too short to hold its type.